Every JSON response reader first builds a complete in-memory tree of the response and only then looks up the keys it needs. That is wasted work and memory for large listings, and every reader ends up with its own lookup code. I want each response read in a single pass that fills the records as it goes, with the same logging as today: empty text refused and logged, text logged at level 4, failures logged as parse errors. Text that is malformed anywhere, including parts no reader looks at, must still be refused.

Today `openResponse` does the whole opening. It refuses and logs empty text, logs the text at level 4, and parses it into a `JsonDocument`. If the root is empty, it logs "Error when parsing the JSON response [%s]" and refuses. Each reader then pulls its keys from the root with `readString`, `readArray`, `lookupAll` and similar calls. The header also holds `reserveFor`, which caps a reservation at 65536 from the array's size hint, and `appendParsed`, which swaps or moves parsed records into a listing.

I want to build on the scanning reader `JsonScan` so values go straight into records. Keeping the document and tuning `lookupAll` would still build the full tree first. So I am splitting the frame into three pieces. `openResponse` keeps only the empty check and the level-4 log, with the message "Parsing JSON response [%s]". `logParseError` reports failures that the scan finds. A template `readDocument` runs one checked pass. It takes a fixed key array and a callback `onField(scan, i, value)`, and it reports through `read` a bitmask of the keys the callback read. Each caller decides which keys are required, and the callback gets `scan` so it can read nested objects and arrays.

A lazy scan may never touch members nobody asked for. That is why `finish()` must confirm the whole text is valid and why a failure there is a parse error. `start` must refuse a root that is not an object with members. Only the first member with a given name is read. `read` is written only when `start` succeeds, so callers should initialise it. The mask is 32 bits; the callers here use 9, 8 and 7 keys. When a callback stops reading early, such as on a non-string licence, it still has to skip the remaining elements so the scan stays aligned.

The file-system and share readers move to `readRecord(scan, value, record)`, and all three readers switch on the key index. `reserveFor` and `appendParsed` leave this header, so the listing readers that use them need a look. Tests should cover these cases. Empty text returns false with no parse-error log. Valid keys followed by broken trailing text are refused. A root array or `{}` is refused. The mask shows exactly which keys were read. A type mismatch leaves the device record unchanged. Non-string share settings keep their defaults, and `virtualServerId` is still truncated to 32 bits.